The write-time test for files only checks the implementation against itself: it expects the UTC time to equal what our own conversion helper returns, and the local time to equal what our own local-time helper returns. A wrong epoch, a wrong unit or a wrong sign in the offset would pass unnoticed, and the result depends on the machine's time zone. The test should pin absolute expected values, hold in any host time zone, and show that local write times follow Windows: the offset in force now applies, not the offset of the file's own date.

Today WriteTimesOfFilesOnly compares GetFileWriteTime with Os::FileTimeFromMSecsSinceEpoch(Jan2020) and GetFileLocalWriteTime with Os::LocalFileTime(utc). Both expectations come from the code under test, so the check is circular. If the conversion to 100 ns ticks since 1601 were off, or the local offset were applied with the wrong sign, both sides would move together. The local check also varies with the zone of whatever machine runs it.

I state the UTC value as a literal: 1 January 2020 12:00 UTC is 132223536000000000 ticks, and a second is 10000000 ticks. For the local time I need a fixed zone for the duration of a block, restored afterwards so that other tests are not affected. A small RAII helper, ScopedTimeZone, does that from a POSIX TZ string. I pick zones that catch distinct mistakes. India, "<+0530>-5:30", has a half-hour offset, so the expected value is 19800 seconds later; rounding to whole hours would fail. Brazil, "<-03>3", lies west of UTC, so the value is 10800 seconds earlier; a flipped sign would fail.

The subtle case is daylight saving. Windows converts with the bias in force now, not the one valid on the file's date. Under "CET-1CEST,M3.5.0,M10.5.0/3" I cannot fix which season today is, so I read the current offset through ScopedTimeZone::OffsetNow, assert that it is 3600 or 7200 seconds, and expect both a January file and a July file (132380784000000000 ticks, built with Plain the way the first file is) to shift by that same offset. Whatever today's season, one of the two dates lies in the other one, so a conversion that used the date's own offset would fail on it.

The failure cases after the block, such as GetFileWriteTime on a directory zeroing the output, stay as they are. The same circular pattern exists in the system error text tests, which compare GetSysErrorText with SysErrorMessage. There I expect the literal messages, "Access is denied." and "The system cannot find the file specified.", instead.